Several Windows test helpers each define their own private RAII wrapper for WinInet handles. The copies differ only in the accessor name: some use Get(), others get(). The upgrader's HTTP code already has an equivalent wrapper in its own directory. This test helper's control-path client, which sends requests to the test server, carries one of these duplicates. It should use the shared handle wrapper instead, so that every component closes WinInet handles the same way. That leaves less near-identical code to maintain and keeps any future fix to handle cleanup in one place.

Today this file declares an InternetHandle class in its anonymous namespace. It takes an HINTERNET in an explicit constructor, calls InternetCloseHandle in the destructor when the handle is non-null, forbids copying, and exposes Get(). Send uses it for three nested handles: the session from InternetOpenW, the connection to 127.0.0.1 on ServerPort(), and the request from HttpOpenRequestW. Locals are destroyed in reverse order, so the request closes first and the session last. The e2e driver files have their own copies with a lowercase get(). The upgrader has its inet_handle_win.h under upgrader/http, and that header is moving into base so that everyone can include it.

I'm deleting the local class and using InetHandle from base/inet_handle_win.h. The call sites here already use Get(), so only the type name changes and nothing else in Send needs touching. Because this code sits in qm::test, the unqualified InetHandle should resolve to qm::InetHandle. The e2e files live in namespace e2e and so need the qm:: prefix plus the get()-to-Get() renames. I could have kept thin local aliases, but that would keep the duplication this work is meant to remove. I need to confirm that the shared type wraps construction from HINTERNET with an explicit constructor and does a null-checked close on destruction, as the local one did. Failed opens return nullptr and the early returns rely on that.

Nothing about timeouts, flags or the 200-only success rule changes. The existing HTTP tests that drive the server's control paths should keep passing. What they should pin down is that Send still returns false when the server is down or the port is unset, with no handle leaked or double-closed.